The file dialog wrapper can only ask the user for one existing file at a time. Some features need the user to pick several files in one go. That should be possible, and tests should be able to answer the dialog without a real window, as they already can for single files.

Today the header offers ChooseOpenFile, which returns an optional single path, and SetOpenFileHook, which lets tests replace the dialog. Nothing allows picking several files, so any caller that wants a batch would have to call the dialog once per file. I'm adding ChooseOpenFiles. It returns a vector in the dialog's order and an empty one on cancel. It reuses the same OpenFileRequest, so titles, folders and filters stay consistent. The real dialog uses QFileDialog in ExistingFiles mode.

For testing it gets its own OpenFilesHook, set through SetOpenFilesHook, which returns the previous hook like the single-file setter does. I'm not forcing every test to install a second hook. When no files hook is set but the open-file hook is, ChooseOpenFiles falls back to that hook and wraps its one answer, or returns nothing when it returns none. An empty files hook restores this fallback. Tests should pin down three cases: the files hook winning over the open-file hook, the fallback with one answer and with a cancel, and the previous hook being returned.